When a received package has been renamed after it was made, its data packet sits inside under the old name. Today the package is not rejected. A stale file of the expected name, left in the working folder by an earlier run, could be read as its content. Such a package should fail with a clear message naming the package and the missing data packet. It should keep its name and leave no records behind.

In `Recebimento::extrair`, once the members are extracted, `m_extras.removeAll(nomeDados)` drops the data packet from the list of extra members, and its return value is ignored. When the package was renamed, nothing named `nomeDados` was extracted, so the call removes nothing and extraction goes on silently. Later code probably opens the file named `nomeDados` in the working folder. That file may be absent, or it may be a leftover from a previous run. Using the count that `removeAll` already returns tells me whether the expected member was really in the archive, so I can detect the case without another lookup. I throw `Erro` with the native path of `caminho` and `nomeDados` in the text, which fits how other read failures are reported.

A test should build a package, rename it, and run it twice: once with the working folder clean and once with a stale `renomeado.Aidf` planted in it. In both runs it should check the exact error text, that the file keeps its name, that record counts are unchanged, and that `original.Aidf` is not among the extracted members.